The platform layer can describe why no drive could be opened, but only as text. Callers cannot tell "permission was refused" apart from other open failures without parsing that message. I want each platform (Linux, Windows, emulated) to report plainly whether the first drive it tried was refused for lack of permission. That lets the caller react properly, for example by retrying differently or advising the user.

Today `LinuxPlatform::AccessProblem` does everything in one place. It returns nothing when no drives are known or one has already opened. Otherwise it tries to open each drive and stops at the first success. If none opens, it turns the first failure's path and errno into a message through `DescribeOpenFailure`. The errno is lost once that string is built, so a yes/no question about permission would have to re-parse the text. That is fragile, because the wording is written for people.

I'll pull the probe out into a helper, `FirstOpenFailure`, that returns the optional path/errno pair. `AccessProblem` then only formats that pair, and `AccessRefused` checks whether the errno is EACCES or EPERM. Both count as a permission refusal on Linux. The early returns stay the same: no drives, an already-opened drive, or any successful open all mean no failure. Since each call probes again, the two methods can both open devices. That's acceptable because they are cheap and only run before any drive is opened. The Windows and emulated backends get the same split. Tests should pin down that a denied drive yields true while a missing or broken one yields false, and that a later successful open clears the problem.